The worker decodes file after file, and every decode forks the whole program. By the time a few files are done, that program holds textures, buffers and GL state, so each fork copies a large address space. Each child also sees everything the program has written, when it needs nothing past its decoder. Long-running programs should be able to have decoders started from a small process set up early. Every way a decode can end must be reported just as it is for forked children, and decoding must go back to forking if that process dies.

Today every sandboxed decode comes from fork() of the caller. The one test of how a decode ends, ReportsEachWayADecoderCanEnd, runs each case in cases through decodeWith once. It holds descriptors open below and above the sandbox's own (one of them duplicated to 900) and checks each failureReason. Nothing covers a second way of starting the child, because there is none yet.

I want a program to be able to start a spawner early. The spawner clones decoder children on request and hands them the image bytes and the shared area through memory files rather than shared address space. One consequence matters beyond the tests. The loader now sets the decoded-image byte limit in the parent before forking. A child cloned from the spawner never sees that write, so the limit has to be set inside the child from the request's pixelCapacity. The call moves out of startImageBytesDecode and into the child's setup. The header comment on setDecodedImageByteLimit then needs rewording, and the worker needs to start the spawner in main before it grows.

For the existing test, I run the same endings twice, first forked and then after starting the spawner. The spawner's children are watched and timed by the same code as forked ones. So I skip the "image decoder timed out" case the second time instead of paying for the slow ending again. The spawned pass also checks that the spawned children get the same descriptor closing, since the same inherited descriptors stay open across both passes. If an ASSERT fails partway, the spawner must not leak into later tests. A small guard object whose destructor calls stopDecoderSpawner covers every exit path, and I use it in both tests.

A second test has to show where a child really comes from, and a global does that. It is 0 when the spawner starts and set to 1 right after. A decoder that reads it sees 0 only if it was cloned from the spawner's snapshot. In that case it returns the four known texels, and the test checks that the parent reads exactly those bytes from the shared area. That proves the pixels come back and the child belongs to the caller, who reads and reaps it. If it sees 1, it fails with "forked from the program".

Then I SIGKILL the spawner through childSpawnerProcess. The next decode must fall back to forking, which the test sees as that failure reason. After that, childSpawnerProcess must report -1, so a dead spawner is noticed and forgotten rather than left as a stale pid. The decode result is kept in its own scope so its pixels are released before the spawner is killed.